Every call to add_feature_density rebuilds the full Gaussian kernel from scratch, which means side × side exp() evaluations per image. Within a run, mindist is the same for every image, so this work repeats unchanged. The kernel should be reused across calls with the same spacing. Density maps must stay identical, and a change of spacing must still produce the correct kernel.

Right now add_feature_density sizes a local vector to side × side, where r is 6 * mindist and side is 2r + 1. It fills every entry with exp(-(dx²+dy²)/(2σ²)), using σ = 0.3r, and only then splats the features into density. The kernel depends on r alone, and r depends on mindist alone. A run that keeps mindist fixed therefore recomputes identical values for every image. I'll make the kernel thread_local and store the radius it was built for, so concurrent callers each keep their own copy without any locking. When r differs, I rebuild. Before resizing, I set the stored radius to -1. If bad_alloc then fires and we return 11, the next call won't trust a half-built kernel, and the radius is set to r only once filling has finished.

The test has to pin down that a cached kernel is never reused for a different spacing. It calls mindist 2, then 1, then 2 again. The 2 and 1 maps must differ, and the second 2 map must equal the first. It also checks that the kernel centre contributes exactly 1.0 at the pixel one up and left of a feature.